The save page's settings code spells out each ini section, key name, default and allowed range by hand. These cover the destination, naming, format, quality, prefix, images folder and the running image number. The shared settings table already holds the same facts, so the two can drift apart. A changed default or bound in one place would not reach the other, and the tests would check the table rather than what the form does. The page should load and save through the one definition, so that defaults, ranges and the written number format always match.

Today CFrmSave reads every value with its own literal call. LoadSettings asks ReadIni for a section, a key and a default text, such as "sav"/"msl"/"2" or "sav"/"cq"/"8". It then passes the result to GetIniVal with the minimum, maximum and fallback typed inline: 1–2 for msl, 0–1 for cn, 0–7 for ct and 0–9 for cq. The prefix defaults to "Image - ". The folder default is built on the spot from App.Path plus "Images". SaveSettings writes back with forms::Str, or with a hard-coded "0"/"1" for the format. GetImageCounter and SetImageCounter do the same for "Main"/"an". The Settings namespace already describes every one of these keys as a Key with Section, Name, Min, Max, OutOfRange, a default (DefaultText) and a written form (ValueText). So the form restates what the table says, and the table's test proves nothing about the form.

The fix is to stop restating. I'll put four small helpers next to the table: read the text of a key with its table default, read a ranged number through GetIniVal with the key's bounds and fallback, and write a key either from a number or from text. Writing a number goes through ValueText, so the form produces the same text the table test already pins, including the leading blank forms::Str gives. The read helper passes ini.Folder() to DefaultText, so the images folder default comes from the same place the table test uses. Each call site in CFrmSave then becomes one line naming the key. I'll do the same in CFrmGeneral so both pages share one path.

I could keep the inline calls and only swap in the Key fields, since k.Section, k.Name, k.Min and so on are already public. That still leaves every page assembling ReadIni plus GetIniVal itself, which is how drift starts. The IniFile test fixture has its own Read and ReadRanged doing exactly that, so a shared helper also lets the fixture call the real path.

Edge cases need care. The local defaults for msl, cn, ct and cq, which apply if a read throws inside PassOver, should now come from each key's OutOfRange rather than literal numbers. The folder check in LoadSettings still needs a fallback to create and show when the stored folder is missing. I'll take it from DefaultText of ImagesFolder. I need to confirm that the single-argument form resolves to the same App.Path-based folder that ReadText uses, or the created folder and the compared default could differ. The format write keeps mapping the bitmap option to 0 and anything else to 1. ValueText already clamps the format to "1" for other values. GetImageCounter still parses with CLng, because the running number is not a 16-bit ranged value.

In CFrmGeneral the hot key used to go through CInt on the raw text, so a non-numeric value could raise. Reading it as a ranged number instead makes odd text fall back like the other keys. The modifier still applies only when it is at least 1.

Tests should pin what the form now guarantees. A fresh start must show every default and must not create Config.ini just by reading. That check moves from the table fixture to the page test. Several rounds of odd stored values should each leave every control on its default and write the defaults back at exit: out of range, non-numeric, beyond 16 bits, hex that overflows, and negative. The round-trip test should write through the helpers and read back through them.